When a registered document's archive file is missing, or a document name matches several firm codes, the host only shows its question on the second request. The first request gets the viewer's 404 page. With several workers, or several clients at once, a user can keep getting 404 and never see the file form or the firm-code choice. The same URL should get the same answer every time, from any worker: the question on the first request. After one client picks a firm code, other clients should not see that choice. A file accepted through one worker should be served by all workers.

Today the host passes the reader's viewer behaviour straight through. The first request for "Manual/index.htm" with firm codes 7 and 12, or for "Gone/index.htm" whose file has moved away, returns 404, which is the page a viewer shows before it asks. Only a repeat request gets the firm-code links or the file form. The tests encode this. They expect 404 first, and they make a throwaway Curl(url) before Form(url). The shuffled eight-client test even leaves out the missing-file URL with the comment that the reader asks for the file the second time, by design.

The cause is that whether to ask depends on what the reader has already seen. That memory probably lives inside one worker. With "--workers 2", alternating requests can each be a "first" request, so the question may never appear. The answer also stops being the one a fresh server gives, and that property is what the shuffled test checks. So the host has to recognise these two conditions itself and answer with the question at once: the firm-code choice page for an ambiguous name, and the file form for a registered document whose file cannot be opened.

One option would be to share the "already asked" state across workers, or to warm each worker with a discarded request. Both keep the answer history-dependent and still show the first client a 404 a browser user cannot act on. So I'm choosing a stateless answer.

Several edge cases need care. Requests to "FirmCode:12::Manual/index.htm" and "FirmCode:7::..." must not leave a preference behind: the bare URL must still return the same choice page afterwards, since one client's pick is not another's. A "file:/x/gone.vxb::/a.html" URL has no catalog entry to correct, so it should stay a plain 404 with no form. In the "Another archive opened meanwhile" case the host still asks again, as the existing comment says, and the catalog must not change there, with RegisteredPath("Gone", 7) still the missing path. After a correct POST and its 303, every worker has to serve "found again" and see the updated catalog, not only the worker that took the form. The form's token belongs to the server process, so repeated requests across both workers should return byte-identical forms. Across separate server runs the token differs, so the shuffled comparison has to ignore the 32 token characters after name="token" value=".

For tests, I'll drop the leading 404 expectations and the extra Curl before Form. I'll check that the bare firm-code URL returns the same body before and after choices are made. I'll run the file-form test with two workers: repeat the GET several times, expecting identical forms, and repeat it after acceptance, expecting the found page each time. In the shuffled test I'll register "Gone" with a missing file and add both the Gone URL and the file: URL. The fresh answer for Gone should contain a form, and the file: URL should be a 404.